When a machine in the fleet already has a RAID-5 volume, a rehearsal has no way to say so. The simulated DiskPart can tell that the volume stands already, but the rehearsal only knows created, refused, unusable and failed, so that machine gets a misleading verdict or none. I want an "existing" verdict. A single machine should print its reasons and a clear "do not deploy here" note that points to scripts/confirm. The fleet table should show it in its own column width. The tally should mention existing machines only when there are any. The upcoming confirmation should lay out its fleet table the same way.

Today show_verdict switches over the verdicts and prints a closing line for created and refused. For unusable it relies on the simulated DiskPart having already said why. show_table builds the fleet table in one piece. It sizes the machine column from the names (at least as wide as "machine"), sizes the verdict column from the widest verdict word, and prints each row as the name, the padded word and the reasons. The first reason goes on the same line, and each further reason goes on its own line under an indent that lines up with the reasons column. Trailing spaces are trimmed when a row has no reasons.

The verdict file is gaining an existing word, placed after refused, and verdict_of maps DiskPartVerdict::existing to it. show_verdict therefore needs a case for Verdict::existing. It should print each reason through text::shown, like the refused case, and then a line telling the user not to deploy the program to this machine because its volume stands already. The line should point to scripts/confirm, because only the confirmation can tell whether that volume is one a deploy made. The output goes to the console, not to errors: this is a finding about the machine, not a failure of the run.

The confirmation will need the same table: one row per machine under the headings machine, some word, and reasons, with the same column and indent rules. I could copy show_table's layout into the confirmation code, but the width and indent rules would then drift apart. Instead I am splitting the layout into show_rows. It takes the word heading, the full set of words the column can hold (so the width is set by the vocabulary, not only by the words that appear), and a list of TableRow values. show_table then only collects the rows, tallies the verdicts and prints the tally line. The words come from looping over 0 through Verdict::failed, which now includes existing on its own because of where the word sits. TableRow holds a reference to the reasons. That is fine here, because the verdicts vector outlives the call, but any caller has to keep its reasons alive just as long. One small difference: the word column now starts at the width of the heading instead of zero. That only matters if every word were shorter than "verdict".

Other pieces must move with this. Tally::text should skip "0 existing" so that fleets without the case read as before. Because existing comes after index 0, the comma logic still holds. The new word shifts the enum, so the exit codes should come from an exit_status function and no longer from the enum's order. The run setup is also gaining an after folder, with prepare_transcripts generalised into prepare_kept. That work is related but separate from this file.

Tests should pin down several things. The table's verdict column must be as wide as "existing" or "unusable", whichever is wider, and the reasons must stay aligned across continuation lines. A row with no reasons must have no trailing spaces. The single-machine existing message must print its reasons first. The tally must omit existing when the count is zero and show "1 existing" after refused when there is one. The exit statuses for bad input and for a failed run must not change.